The developer toolbar of the expert main window has only the XML and Exécuter (F9) buttons. An administrator tuning note templates cannot switch to another concepts file from the program folder, cannot turn development mode on or off, cannot show the notes on the factor lists, and cannot toggle the new-report mode without leaving the program. Edits to lang.xml made on disk are also ignored until restart. The band should offer these controls, each rerunning or refreshing what depends on it, and language edits should be picked up while the program runs.

Today BuildToolBar puts two actions on FDevBar. The "XML" action calls EditTemplate. The "Exécuter" action holds an inline lambda that calls FSession.Module().ChargeConcepts(). On an EExpertError it shows the message in the status bar and reports it. Otherwise it sets FNoteState.NotePending and either switches to page 2 or, when already there, queues NoteModelChanged(1, 0) on a zero-delay timer. Nothing else on the band lets an administrator change what the run uses, and nothing watches lang.xml.

Several new controls need exactly the Exécuter behaviour: the template combo has to reload and rewrite after SetConceptsPath, and the Développement checkbox after setting FConditions.Host.bDeveloppement. So I move the lambda into a private Execute() member and connect the action to it. Copying the body into each handler would let the error handling drift apart. F9 keeps its shortcut and window context.

The template list, FTemplates, is filled by FillTemplates from Defs().RepertoireExe. It takes file names containing both "CONCEPT" and ".XML", compared on the upper-cased name, and stores full paths. The concepts file in use may be a copy outside the program folder, so if ConceptsPath() is not already listed I add it, then select it. That way the combo always shows the current template rather than an empty choice. Filling runs under a QSignalBlocker. I connect textActivated rather than currentIndexChanged, so only a user's pick triggers Execute.

"Afficher les notes" only affects drawing. It sets note::EtatVues().AfficherNotes and calls update() on every child widget of FConsultation and FAppreciation. It does not rerun anything. "Nouveau Rapport" sets FConditions.Host.NouveauRapport and marks the note pending. On page 2 it calls GenerateNote directly; otherwise ShowPage(2) writes the note on entry. It also stays hidden unless FSiteAdmin, like the band itself. The header gains accessors for these widgets, probably for tests and other forms. The constructor must call FillTemplates and WatchLang after BuildToolBar, since FTemplates only exists once the band is built.

For lang.xml, WatchLang records the file's lastModified in FLangStamp. It creates the QFileSystemWatcher once and watches both the file and its folder. Editors that save by replacing the file drop the file watch, and the directory signal catches that. LangEdited then ignores events while the file is missing, adds the path back if the watcher lost it, and returns unless the timestamp has changed. The folder can fire for unrelated files, and this check filters those out. On a real change it calls RechargeLang and, if FConsultation exists, DefinitionRelue so the shown definition follows. I make LangEdited public so a test can invoke it without depending on the platform's file notifications.

Tests should check:
- The combo lists only concept XML files from the program folder plus an outside current path, with the current one selected, and filling emits no activation.
- Choosing an entry sets the concepts path and rewrites the note.
- Each checkbox updates its condition or view flag.
- An error from ChargeConcepts leaves the note state alone.
- LangEdited with an unchanged timestamp does nothing.
- LangEdited with a new timestamp reloads the language file and refreshes the definition.